On some bar colours in the settings, the inbox filter menu's chosen title can't be told apart from the rest: it turns the same black as the other titles. The chosen filter should stay readable on every bar colour and keep a colour of its own, still recognisably orange.

Today `filterTitleColor` sends both cases through `BKReadableTextColor` against the bar tint. Orange keeps its colour only where it meets the contrast threshold; elsewhere it becomes plain black or white. The unchosen titles go from white to black or white the same way. On a light bar, white fails and orange probably fails too, so both likely become black, and the chosen title is lost among the others. Choosing a different fixed highlight colour would only move the problem to other palette entries.

Instead I'll add `BKReadableShadeOf`. It mixes the colour toward black or white in tenths, taking the smallest step that reads. Unshaded colours come back as given. At the last step the result equals the extreme, so the highlight could still match its neighbours. A unit test should show a shaded orange reads, isn't black and has red above blue. An inbox test should check every palette bar: all titles read, and none matches the chosen one.